The backup command waits on a folder lock using a C-style callback. It passes a void pointer and needs a const_cast on the command's tools, which is clumsy and discards const. The wait should keep pumping messages and stop when the user cancels, without the casts.

Today `BackupCommand::Steps` calls `platform::FolderLock::Take` with a captureless lambda that takes a `void*`. Inside, it casts that back to `const command::Tools*` and then calls `LetMessagesRun` and `Stopped`. The pointer itself comes from `const_cast<command::Tools*>(&tools_)`. So the object's constness is cast away just to squeeze it through an untyped parameter. I want `Take` to accept a callable with no arguments that returns bool. Then the call site can pass a lambda capturing `this` and reach `tools_` directly.

That means the declaration and definition of `FolderLock::Take` have to change to take something like a `std::function<bool()>`. Any other callers of `Take` probably need the same conversion, and I still need to look for them. The behaviour must not change. The callback keeps letting messages run, and returning false still ends the wait. Afterwards the code still checks `!lock && held` and `tools_.Stopped()` to return `Outcome::kStopped`. A test should check that cancelling during the wait returns `kStopped` and that a lock held for the full `kLockWaitMs` still produces the "No backup was made" message.